The tolvane CLI takes service addresses only from the compiled-in defaults and the NIMBREL_*_URL variables. It ignores the addresses.conf settings file under $XDG_CONFIG_HOME/nimbrel, and one bad variable stops every command, even ones that never contact a service. It should honour that file, with the environment still overriding it. `tolvane config` should report, for each address, whether it was compiled in, came from a file line or came from a variable, and which settings file was used. A bad or unknown setting should stop only the commands that reach a service, and the message should name the file, line and key, or the variable and key.

Today main calls ServiceAddresses::fromEnvironment() before parsing and returns fail(error.what()) on std::invalid_argument. So an unusable variable ends `tolvane code` just as it ends `tolvane mail new`. The config command prints the addresses held in addressesInForce and nothing about where they came from. The settings-file machinery already exists: readFile parses `key = value` lines, rejects unknown keys with the list of valid ones, and resolveAddressSettings layers the environment on top of the file. But nothing resolves a whole ServiceAddresses from it, and the CLI and the app entry point never call it.

I'll add AddressSettings::resolve. It seeds one AddressSetting per ServiceAddresses::fields() entry from a default-constructed ServiceAddresses, with an empty origin, and runs resolveAddressSettings. It then copies each value back into out.addresses through the field's member pointer. An inForce() wrapper uses the real settings path and the process environment. The app's main switches to it. The CLI keeps the whole AddressSettings so config can emit an "origins" object and "settingsFile", which is null when the path is empty. The JSON keeps the name sim7SiteAddress, so the origin for the sim7Site key has to be renamed to match. I also need to check that untouched settings really read "compiled in", because the test expects that string. I'd rather not give fromEnvironment a file parameter, because the origins have to travel with the values.

For the failure scope, I keep the error text in settingsProblem instead of returning early. serviceAddresses() then exits through fail() the first time a command asks for addresses. That is simpler than marking each subcommand as service-bound. It does mean `status --recorded` and `code` must truly never call serviceAddresses(), and I expect they don't. The error subject also needs to read better. File errors become "FILE line N: key is not …", and environment errors become "NIMBREL_X_URL (key) is not …". The existing unit case for NIMBREL_SIM7_URL has to change to the new wording.

The CLI test writes a file under a scoped XDG_CONFIG_HOME with a comment line, a mail entry on line 2 and an onlineSim entry. It also sets NIMBREL_ONLINESIM_URL, then checks that the variable wins and that the origins read "FILE line 2", "environment NIMBREL_ONLINESIM_URL" and "compiled in". Next it writes a mail URL without its trailing slash. config, `mail new` and `numbers sim7` must then exit 2 with the file, line and key in the message, while `status --recorded` and `code` still succeed. Finally, a misspelled key must make config fail with unknown key "mial".